Saving a deeply nested tree takes far too long and produces an enormous file. Every item line is indented with one tab per level, so a chain thousands of levels deep is written in a size that grows with the square of its depth rather than with its number of items. Saving such a tree should produce a file whose size stays proportional to its items. Ordinary files, which nest only a dozen levels or so, should be written exactly as before and must still read back to the same tree.

Today the writer's `line` helper prefixes every line with `QString(depth, kIndent)`, one tab per level. In a chain where each item holds one child, every opening line sits deeper than the one before it. The tabs alone therefore add up to roughly the square of the depth. For 20,000 levels that is hundreds of millions of tab characters, from a source of only a few tens of kilobytes.

I'll cap the indentation at 64 tabs, held in one prebuilt string and sliced with `qMin(depth, kMostIndent)`. Files nesting less deeply than that come out byte for byte as they do now. Dropping indentation altogether would also be linear, but it would change the output of every ordinary file. The cap works because the reader treats any run of tabs as a single blank, and every line below the top still keeps at least one tab, so the tree reads back the same. The awkward case is an item whose parameters are written after its closing bracket while that bracket sits at full indentation. Those parameter words must still attach to the right item once the depth passes the cap.

The test needs a small helper that walks a chain from the top and records each item's name and bracketed parameters. It then loads, saves a copy and checks two cases. A bare 20,000-deep chain of "( " must save to less than 200 times the source size. That copy cannot be loaded again, because all its opening lines come before the first closing bracket, beyond the reader's 16-bit positions. A 150-deep chain of "n ( p ", which is deeper than the cap, must both stay within the size bound and read back to an identical chain.